Two explanatory variants in the floors code no longer earn their place: building the tree with each child's placement formed once, and animating a ball tree with the spin formed once. They should go, with their tests, benchmarks and table rows, leaving only the plain walk as explanation.

The floors header declares, under a heading about what is not a floor, three helpers: nodeCount, buildTreeModelPlacedOnce and animateBallTree. The last two exist only to explain the distance between our code and the floors. One builds the tree forming each child's placement once. The other steps a ball tree with the spin formed once. Each is backed by an equality test: same matrices and the same heap events for the build, same transforms after 25 steps for the animation. Each also has a benchmark, tree_build_placed_once and tree_animate_spin_once, and the build variant adds rows to the floor table at depths 10, 15 and 20.

I'm removing both declarations and keeping nodeCount, so the heading becomes singular. Their definitions still need deleting wherever they live. So do the two tests, the two benchmark functions, their registrations, the treeWalks entry and the placed-once table rows. Anything else that calls either function still needs a look so the build stays clean. No new test is needed: the remaining floor tests and the tree_walk benchmark are untouched.